Sound cues currently play through Qt Multimedia. That is a heavy back-end for short cue sounds. Cues should play straight through the sound server's client instead, both in the sound module and in this test program that exercises the real services. That way the Qt Multimedia path no longer has to be carried.

This test program wires a Program with the real services: RealTimerDriver, MessageBoxDialogs, X11WindowSystem, and a sound factory built over the application directory as its single cue folder. Today that factory is QtSoundDeviceFactory from QtSoundDevice.h. The sound module's entry point, vantrel_create_sound_factory, also returns a QtSoundDeviceFactory. So both paths run cues through Qt Multimedia. I am moving cue playback to a PulseAudio client, and the program should test the same back-end that users get through the module.

I construct PulseSoundDeviceFactory from the same QStringList, so the cue folders and the Services wiring stay as they are. The module's entry point switches to the same type. The comments in ModuleEntry and ModuleSoundDeviceFactory that name Qt Multimedia need rewording. The build files probably need a look, to drop the Qt Multimedia link and add the Pulse one. A test should pin down that cues found in the given folders still sound. It should also check that, with no sound server running, the devices stay silent rather than failing.